The project is gaining a Windows build, and host errors there need to be reported correctly. Windows error numbers are already the project's own error codes. When they arrive they should be shown as themselves, for example "I/O error 32" for a file held without sharing, and not be shifted the way POSIX errno values are.

Today the header explains that any host error number without a code of its own becomes HostError(err), which is HostErrorBase (1000) plus errno. That offset matters on POSIX: EIO is 5 on Linux, and without the offset it would collide with the code meaning "File access denied" instead of reading "I/O error 1005". The comment says nothing about Windows, yet the file layer is moving toward a host handle and a Windows build. On Windows the host's own error codes are the codes in this enum, so adding 1000 would turn a sharing violation, 32, into a misleading 1032.

I am narrowing the comment so that the offset is described as POSIX-only. It should also say that on Windows unmapped codes pass through unchanged, with 32 as the example. HostErrorBase and HostError stay as they are. The Windows file code probably needs to report its error without calling HostError, and I still need to check that. A test should pin down that EIO still maps to 1005 on POSIX. On Windows, a file locked without sharing should surface as error 32.